The fuel-consumption formula lives in the statistics code, so the logbook tool and its test have to pull in app and plotting headers just to compute one value per refill. The formula should sit alongside the refill records, with every caller's results unchanged.

Right now `consumption(distance, fuel, fuelDistanceMode)` is defined next to `better` and `summarise`. It returns fuel/distance×100 for mode 0 and distance/fuel otherwise. The full-tank range in `summarise` repeats the inverse of that formula inline. The logbook test includes `app/stats_view.h` and `stats/plot.h`, probably only to reach this function. The exporter, the importer's `planImport`, and both report writers depend on it in the same way. I'll move the formula into the records layer under a name that says it is per refill, and declare it in `records/refill.h`. I'll also route the tank-range calculation through a shared `::fullTankRange` helper, instead of keeping the ternary inside `summarise`.

This is a rename and a move, not a rewrite. The arithmetic, and the mode 0 versus other branch, have to stay exactly as they are. Callers still guard against zero fuel or missing averages themselves, through `complete()`, `fuel > 0.0` and `hasAverage()`. Every call site needs updating: the export rows, the import plan, the text and HTML period tables, the interval text, the consumption plot points, and `summarise`'s best, worst and average. The test should keep `EXPECT_DOUBLE_EQ` against the device's own interval values. That check only passes if the moved formula gives the same results bit for bit. It should also no longer need the app and plot headers.